The lit, non-bumped fillers draw each span run through the one-pass modulated texel kernel as soon as the run arrives. These runs are mostly short, so each call spends most of its time on set-up and on waiting for texel look-ups, and nothing overlaps from one run to the next. The lit stage should gather a triangle's runs and hand them to the kernel together, matching what the unlit fillers now do. The pixels drawn must be exactly the same as with per-run drawing.

Today `LitStage::run`, when a `modulatedRun_` kernel exists (never with bump maps), calls it at once with the stage's cursor, the run's coordinates and steps, and the current `shades_.value` and `shades_.gradient`. It then advances the shades and the cursor. Each short run pays its own kernel entry, and its texel loads stall before the next run can start. The kernel sets now offer `queuedModulated`, which takes an array of queued runs and one shared gradient array. This lets the look-ups of one run overlap the set-up of the next.

I plan to replace the one-run pointer with `queuedModulated_` and keep a `RunQueue` in the stage. Each run is pushed with its own target pointer, count, u/du/v/dv and a copy of the three light levels at its first pixel. The copy is needed because `shades_` keeps advancing after the push. A lit run only writes its own pixels and reads nothing from the frame, so deferring it does not change the result. The gradient is passed once, at flush time, from `shades_.gradient`. That only holds if the gradient stays the same for the whole triangle, which the queued kernel's contract, "every run with the same per-pixel gradients", probably means for the shades a lit triangle steps. I should confirm that nothing changes the gradient between spans. When the queue is full, I flush before pushing.

A new public `finish()` runs whatever is left. The filler driving the stage must call it once the triangle's rows are done, or the last runs are lost, so the caller needs a look. When the set has no queued kernel, the pointer is null and the existing buffered path still runs. The tests should pin down that each set's queued kernels write exactly what their one-run kernels write, run by run, at scattered places with gaps left untouched.